Hands and matches played over the network either go unrecorded or are mixed in with the figures against a person at the same screen. The personal record should keep network games as a separate opponent, so a player can see how he does against remote people.

Right now FrmMain::recordHand works out the opponent only from frmOptions->player2Computer(). With no computer level set, it files the hand under Opponent::Person, and it always counts from player 1's side. A network hand has no computer level, so it would land under Person. A guest, who sits at seat 2, would also see the host's results counted as his own. So I am adding an Opponent::Network value. recordHand picks it when either seat is held by the match, and it counts from seat 2 when seat 1 is the match's. Existing record files were written with a CHECK that allows only four opponents, so the record code probably has to migrate version 1 files, and the record tests cover that.

In the host test, after a whole hand, I want to pin down that the Network tally holds exactly one hand. Its pointsFor and pointsAgainst should equal the host's last scores in that order. The Person tally should stay empty, which shows the hand was not counted twice or filed in the wrong place.